Today the venue's broker only ever gets each table's live board. Finished games, and games left unfinished for another, never reach it. The venue wants every game's full record filed on the broker, and no record should be lost if the broker is away or the program ends before it acknowledges.

Game today gives the publisher its outlets::Source, which carries board, take, language and onLanguageChange. That lets the publisher show the live score but gives it no way to learn which games are finished or to get their records. The journal is the one place that outlives a disconnection or a restart, so the list of games waiting to be filed has to live there, not in the publisher's memory. I give Source three more callbacks, filings, record and filed, and back them in Game with matching members. filings reads m_journal's waiting list. recordOf reads the game's events and turns them into the same JSON that --export writes, with the game's identity. filed tells the journal that the broker has that version.

Each of these has to cope with having no journal. In that case filings returns an empty list, recordOf returns an empty string, and filed does nothing. If the disk refuses to mark a filing done, the game is sent again at the next start, and the broker has to accept duplicates. The publisher also needs to track versions so that a newer version is not dropped when an older one is acknowledged. Tests should pin down that an acknowledgement for version N does not clear version N+1, and that records match the --export output.